When the MQTT broker sits behind a firewall that silently drops connection attempts, connecting takes about as long as the kernel's own give-up time, around two minutes, instead of the connect timeout the client is configured with. A command sent over the internet link hangs for that long before failing. Connecting should fail within the configured connect bound, with nothing left behind: no reader running and no socket open. Publishing afterwards should fail. The command should fail the same way an unreachable broker does, with no message of the link's own. The link's own connect wait should govern this bound.

`TMQTTClient::Connect` creates a raw socket and calls the local `ConnectBounded` helper. That helper resolves the host with a plain `getaddrinfo`, switches the socket to non-blocking, connects, polls for `POLLOUT` for `connectTimeoutMs`, and then restores the original flags. Whether or not that succeeds, `Connect` sets `FisConnected` and tries to send the CONNECT packet, relying on that send to report the failure. `TCP_NODELAY` and the `SO_SNDTIMEO` of `kSendTimeoutMs` are only set when the bounded connect succeeds.

When the SYN is dropped, the poll does time out, but the connection attempt is still pending in the kernel. The socket is then back in blocking mode with no send timeout, so the `send` in `SocketWrite` probably waits for the kernel to finish or abandon the handshake. That is where the two minutes go. When the send finally fails, `Connect` returns false without closing the socket, so `FSocket` stays non-negative and a later `Connect` returns false at once. The name lookup has no bound of its own either. Separately, `MqttLink::MqttClientInit` never passes its `connectWait` time to the client, so the link's wait does not limit the connect at all.

I could patch `ConnectBounded` to close the fd on timeout and set the send timeout unconditionally. But the project now has `platform::TcpSocket`, which already does this properly. It resolves numerically first and otherwise on a detached thread that it waits on for the timeout. It connects with a deadline on a `SOCK_NONBLOCK` socket and writes with a per-call timeout. So I would rather give the client a `TcpSocket` member than keep a second copy of fragile poll and fcntl code. With that member, `Connect` checks `FSocket.IsOpen()` and calls `FSocket.Connect(FHostname, uint16_t(FPort), connectTimeoutMs)`. `SocketWrite` becomes `WriteAll` with `kSendTimeoutMs` and succeeds only on `Io::Done`. `CloseSocket` becomes `FSocket.Close()`. The reader loop in `Execute` has to move to the socket's interface too, instead of polling a captured fd. That part still needs care so that the stop pipe keeps working.

`Connect` should still not report a connect failure by itself. A failed connect leaves the socket closed, so the CONNECT write fails quickly. What I do need to add is a `CloseSocket()` call before returning false on a failed write. That way no half-open descriptor lingers, no reader is started, and `Publish` afterwards fails. In `MqttLink::MqttClientInit` I set `connectTimeoutMs` from `times_.connectWait`, so the link's configured wait bounds the attempt.

To reproduce a dropping firewall locally, I can use a listener with a backlog of 0 and fill its accept queue with one connection that is never accepted. The kernel then ignores further SYNs. The test `Peer` needs a backlog parameter for this, defaulting to the current 4. The filler is itself a `TcpSocket` connected with a generous timeout, and the test asserts that this connect succeeds, so that the setup is known to be right.

The client test sets a 1500 ms bound. It expects `Connect` to fail after at least 1400 ms, showing the bound is really waited out, and within the bound plus 2000 ms of slack. After that, `ReaderRunning()` should be false and `Publish` should fail. The link test needs a fixed address and port, since the link probably connects to a fixed port. It sets `connectWait` to 1000 and installs the link through `ComPacket::SetLinks`. It checks that `Exchange` returns `LinkNotOpened` within 3000 ms, that `link.MQTTClient` is cleared afterwards, and that a `MessageRecorder` saw no messages. After the timing check it restores the previous links.